Windows opened by the app, such as plot windows, can fall behind the main window because the window manager is not told to keep them above their owner. They should stay above it. The saved screenshot of the main window after a run should also show the report with no plot covering it.

Today initwindow sets a transient parent on a window that has an owner. The platform only names that owner to the window manager for a dialog-type window, so owned windows can still sink below the main window. Making an owned window a dialog fixes that. But this test, SelectModelsStaysAboveAndQuitEndsAPlot, takes its "after_run" screenshot inside the PlotCloser callback. By then the XY plot is already open. With the plot now held above main, that picture would probably show the plot covering the report rather than the report the user reads.

So I'll take the screenshot right after the first PlotCloser scope has closed the run's plots and before the XY plot is triggered, and assert it on its own. The atomic `photographed` flag then has no purpose. The callback only fires the Quit menu item, and the final check becomes just `closed_becomes(1)`. The test should still pin down three things: the screenshot succeeds, choosing Quit while a plot is up ends the shell, and exactly one plot window gets closed.